Several test files each carry their own copy of the same few lines that turn a QImage into PNG or JPEG bytes through a QBuffer. The tests should get those bytes from one shared place in the test support code, so the copies stop drifting apart and each test reads more simply.

In this file, `png(w, h, c)` builds a filled image, then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The same steps appear in the test that makes the logo picture and in the one that shoots a camera still as JPEG. The watermark tests have a private `encode` that writes JPEG at quality 95. Nothing about this is specific to any one test, so it belongs next to the other helpers in testenv. I'll add a single function there that takes the image, a format and an optional quality, where -1 leaves the writer's default. That covers the PNG callers, the default-quality JPEG caller and the quality-95 watermark caller without separate variants.

With that helper in place, `png` becomes a one-line wrapper that keeps its signature, so its callers here don't change. The QBuffer include moves out of each test and into testenv's source. This file probably already includes the testenv header, but I should check. Behaviour should be unchanged: the same save call with the same format, and the same quality where one was given. The existing tests that decode these bytes already cover the refactor.